Copying a row set's current row into a table object's properties currently goes through a generic value for every column. Each cell is read out as a Variant and then converted into the property's own type, even when the row set could write the cell straight into the property. That costs an extra intermediate value per cell on every row read. This matters for wide tables and for long scans. Reading a row should store each plain column directly from the row set into its property. It should still fall back to the ordinary assignment wherever a property's assignment does more than store the value.

Right now TableObject::CopyRow loops over the entries and calls each one's set_ with FieldOf(rs, c). FieldOf yields a Variant, and set_ is PropertyEntry::Set for plain properties, which calls AssignConverted into the field. clsPORPodet::CopyFromRow does the same through Assign for its non-date columns. The Recordset already has a typed path: CopyField(column, out) runs AssignConverted on FieldAt(Position(column)) directly into a T. So the conversion is the same AssignConverted either way. The only thing to gain is skipping FieldOf's intermediate Variant and the trip through the type-erased setter.

I plan to give ColumnInfo a second function pointer, a Copier taking the object, the row set and the column declaration. It defaults to null, so existing entries built without it keep working. PropertyEntry::Entry fills it with a static Copy that calls a free CopyCell on the typed field. That function is a templated friend of Recordset forwarding to CopyField, and Copy finds it by lookup on the Recordset argument. This file only forward-declares Recordset, so that is the lookup I rely on. I prefer that to calling rs.CopyField directly here, which would need the full class. The other choice would be a virtual hook on TableObject, but that would not see the property's type. The function pointer sits beside Get and Set and follows the pattern already used for Text.

Because the pointer defaults to null, entries with custom assignment behaviour keep going through set_. These are the ones made elsewhere, probably the passed-property kind whose assignment goes through the property itself. The new TableObject::CopyColumn uses copy_ only when both copy_ and declaration are set, and otherwise keeps the old set_(FieldOf(...)) path. CopyRow calls CopyColumn per entry and keeps list order. I also point clsPORPodet's non-date branch at CopyColumn. Its date branch keeps its own ship-date handling.

Tests should check three things. Every property type gets the same value as before, including conversions that fail partway through a row, and the later properties stay untouched. Entries without a copier still go through their setter. Null and missing columns behave as they did through FieldOf, since CopyField uses Position rather than whatever lookup FieldOf does. That last point probably needs a look.